Tool windows that open at their default place beside the main window can end up on top of the main window's title bar, menu bar or toolbar. This happens most when the main window is maximised or fills the screen, because the default place is then pushed back onto the screen. It also happens when the main window has been moved after the places were worked out. The covered bars can't be reached until the tool window is dragged away.

A tool window at its default place should always sit clear of those bars, both when it is first placed and when it first appears. The analysis window should still sit below the toolbox. A window the user has placed and that is remembered should stay exactly where it was. Closing a tool window from the View menu should behave like any other close, including the refusal with a message when the window is not ready to close.

Today the default place comes from DefaultPlaceBesideOwner. It puts the window at the main window's right edge and keeps it on the available screen using an outer size the callers pass in as frameGeometry().size(). Before a tool window is shown and framed, that size probably lacks the window manager's frame. LoadToolWindows already works round this for the toolbox height with ExpectedOuterSize and the main window's FrameMarginsOf. When the main window fills the screen, the clamp moves the window left over the main window, and nothing stops it from landing on the bars.

Showing from the View menu also goes its own way. frmMain::ToggleToolWindow calls hide() directly, which skips ReadyToHide. Its ShowToolWindow re-places any window without Qt::WA_Moved in a stagger by kind, limited only by a fixed 32/96 pixel offset from the frame's corner. I want one path through ToolWindow. That means a ShowFromView next to HideFromView, so frmMain just calls one or the other, and the stagger goes away.

In RestorePosition I take the default as its read clamps it and move it off the owner's bars in pixels. I then hand the adjusted default to RestoreWindowPosition. That call has to report whether a stored place was taken, which I still need to check. I record that result as atDefaultPlace_, so a stored place is never moved.

ShowFromView repeats the adjustment once, on the first show and only at the default place. That covers a main window that was maximised or moved in the meantime. Later shows leave the window where the user put it.

OuterSize takes over the frame estimate, so DefaultPlaceBesideOwner drops its size parameter, and frmAverage's Load uses OuterSize too. LoadToolWindows then has to add the toolbox's downward shift to the analysis window's offset, but only when the toolbox sits at its default place.

Tests should pin down these cases with a maximised owner: a default-placed window covers none of the bars; a stored place is left alone; the adjustment on show happens only the first time; the analysis window follows the shifted toolbox. They should also check that hiding from the View menu when ReadyToHide is false leaves the window visible.